OpenUri, sent by any client on the session bus, checks addresses with its own hand-written rules, and those drift from the rules the page is held to. An http address carrying a line break or other control character can pass OpenUri though the page is refused it. Every entry point should accept and refuse addresses the same way.

Today `openUri` rejects anything longer than `MediaText::maxLocationLength` before parsing. It then parses in strict mode and accepts only a valid URL with a non-empty host and a lowercased scheme of http or https. The page's path, `isNetworkMedia`, also refuses control characters, because a line break would add playlist entries. OpenUri never makes that check. Lookups keep their own scheme test too, downloads and redirects share another, and that one compares the scheme case-sensitively. I am moving these rules and the length limit into one shared `UrlRules` header. The limit is about addresses, not text, so it no longer belongs in MediaText.

For OpenUri I want two things at once. `UrlRules::isWeb` keeps it to http and https. `UrlRules::isNetworkMedia` on the raw string probably adds the control-character and host checks, though that still needs a look. Network media alone would also let rtsp and mms through, so both checks are needed. The length check stays before parsing so megabyte strings are never parsed. The refusal text stays as it is.

Tests should pin down these cases: a length of exactly the limit passes that check and one more character fails; an embedded newline is refused; an upper-case HTTPS scheme is accepted; an rtsp address is refused; an address with no host is refused.